The label escape language ("\SUP", "\SUB", "\SYM", "\NOR") is only understood inside the label class's drawing code, and so is the way its fonts are described. Other texts in the graph that use the same escapes need to read them and build matching fonts the same way. One shared definition keeps them from drifting apart.

Today CGD_Label::Draw scans for a backslash and compares the next four characters against "\SUP", "\SUB", "\SYM" and "\NOR" inline. It keeps the mode in a private nested enum. The escape length, MakeLogFont and LogFontOf all sit in an anonymous namespace in the source file. Nothing outside the label can parse the escapes or reuse the font helpers. Other texts that use the language would have to copy them, and the copies would drift.

I will move the mode enum to namespace scope as LabelRunMode and keep Mode as an alias inside the class, so DrawSegment and its callers stay untouched. I will expose the escape length and add a LabelEscapeAt function that returns an optional mode. Draw's else-branch for "not an escape" then becomes a null check. I will also make the two font helpers public, renaming MakeLogFont to MakeLabelLogFont. LabelEscapeAt has to handle text shorter than four characters: substr clamps, so a lone trailing backslash simply yields nothing and is drawn as text. A test should pin that each escape maps to its mode, that an unknown escape and short input give nothing, and that Draw's segmentation stays the same.